Printing a report through the raw printer path writes the text first to a print file in the program's Temp folder. That file holds lists of calls or guests, yet it can end up readable by every user on the machine, and a copy left behind by an earlier run with a wide mode keeps that mode. The file should be 0640 at the most, whether it is new or reused. Separately, the "Yazici Seçimi" printer choice window should open centred on the screen, not placed over whatever window sits beneath it.

The call and log file code already keeps its files private. It caps their mode at owner read and write plus group read through a local constant and a `setMaxMode` helper. The print file in Temp (`Dokum0.Txt`) probably goes through a plain write, so it gets whatever the umask allows. A file that is reused keeps its old permissions. The text and XML report outputs need the same cap. So rather than copy the constant again, I want one shared private mode that the call files, the print file and the report outputs all use.

The mode has to be capped on every write, not only when the file is created. That is the edge case that matters: a leftover file set to 0x6666 must come back as exactly rw-r----- after the next print. A brand new file may come out narrower than 0640 because of the umask. So for the fresh case the test should only require that no "other" bits are set. For the widened file it should compare the exact mode. Both prints must still produce the expected bytes, with SI, CRLF and FF as the existing tests expect.

For the printer choice, Qt by default places a dialog with a parent over that parent. The test therefore puts a 300×200 main window at the top left, where centring on the parent and centring on the screen clearly differ. It then builds `reports::TFDosCikti` with that parent, shows it, and checks that the frame centre is within a Manhattan distance of 2 of the centre of the screen's available geometry. That small allowance covers rounding. It also checks that the title reads "Yazici Seçimi" and closes the dialog afterwards. The login form needs the same centring, so that should probably be handled in a shared way. The test file also needs `QScreen` included.